The score server is about to serve the game's browser build as well as scores. For that, browsers need to revalidate files they have cached and to ask for compressed versions. Today the HTTP layer drops the Accept-Encoding and If-None-Match request headers, so a route handler cannot see them. It also has no way to answer "Not Modified" properly. The server should pass both headers on as the client sent them, and it should send a correct 304 response with no body length.

At present ParseRequest goes through the header lines and keeps only a few of them. Content-Length is checked, X-Forwarded-For values are joined with commas into forwardedFor, Transfer-Encoding is refused with a 501, and Connection is handled. Everything else is thrown away. HttpRequest has no field for the encoding the client accepts or for the ETag it holds. The static file handler that main now calls before the score routes has to choose between a compressed and a plain body, and it has to answer a matching ETag with 304. Without those two headers it can do neither. Reason() also has no text for 304, and the response writer always sends a Content-Length equal to the body size.

I'll store both headers differently from the X-Forwarded-For value, which is appended straight onto p.request: they are kept in locals while the parse runs, then copied onto p.request once the request is accepted. Each is kept verbatim. I'd rather not parse the encoding list or the ETag list here, because that belongs to the handler and the parser should stay a general HTTP layer. If a header appears twice, the later one wins. For these two headers that is good enough, although comma-joining them would follow the rules more closely. HttpRequest gets two string fields to hold them. The header names are compared in lower case, the same as the existing ones, so matching does not depend on case.

For 304 I add "Not Modified" to Reason(). Next I stop writing Content-Length when the status is 304. For a 304, that header would describe the representation that is not being sent, and writing 0 would be wrong. Content-Type and the other headers still go out. Tests should check that both headers reach the request unchanged, that a repeated header keeps its last value, that a 304 reply has its status line but no Content-Length, and that other statuses still carry a Content-Length.